The editor layout test for shared resources builds a fake home folder at a fixed path under the temp directory. When test cases run in parallel processes, they collide on that folder and fail at random. Each process needs its own folder so parallel runs stay reliable.

The test ResourcesComeFromTheBundleThenTheSharedQuorvaltimenFolder builds a fake home at fs::temp_directory_path() / "quorvaltimen-editor-home". Under it, it creates Library/Application Support/Quorvaltimen and writes extra.svg. The path is the same on every run. If the test runner starts each case in its own process, as CTest does, two processes can create, write or tear down the same folder at once, and one test sees the other's files or finds them gone. The cure is to make the folder name unique per process.

I add ::getpid() to the name with std::to_string, which means including unistd.h. The controls test fixture has the same fixed-name problem with its home folder, so it gets the same fix. A PID is enough: it differs between processes running at the same time, and one process runs its cases one after another. A random or mkdtemp-style name would also work, but it is heavier than needed. I should check whether this test removes its folder afterwards, since each run now leaves a new name behind.